The confidence step computes the amplitude mean and maximum by reading the whole amplitude image twice: once through the toolkit's mean routine and once through its max routine. This is a hot path on full frames. I want both statistics from a single, vectorised pass. They must match the toolkit's values exactly, so confidence output does not change. A regression test should guard that equivalence.

Today CC_CalculateConfidence calls IP_CalcMeanOfImage and then IP_FindMaxOfImage on in->pusAmp. Each call walks all N pixels, so the amplitude buffer is read twice. I'll fold both into one helper in the confidence module. On SSE2 it widens the uint16 lanes into 32-bit accumulators and tracks the max with _mm_max_epi16 on values xored with 0x8000. SSE2 has no unsigned 16-bit max, so the bias trick stands in for it. The 32-bit lane sums would overflow on large frames, so I flush them into an int64 total every 2^15 pixels. A 640×480 image with a mean above roughly 6990 already exceeds 32 bits in total. A scalar tail handles the last N mod 8 pixels. Null input or N < 1 returns 0 and 0. I also need a declaration in the header next to CC_CalcAmpCoefLUT.

Because the result must be bit-identical to the toolkit, the mean is the 64-bit sum cast to float and divided by N. I should check that the toolkit also sums in 64 bits and divides the same way. The test compares exact equality against both toolkit routines. It covers lengths 1, 7, 8, 9, 70001 and 307200, so it hits tails and block boundaries. It uses three inputs: an all-65535 image to force a sum past 32 bits, full-range random data, and small values with the maximum planted in the last element so the scalar tail has to find it whenever N is not a multiple of 8.